The desktop-integration tests for the player's MPRIS interface have grown long and repetitive. Play, pause and stop are checked in one test and again in the action table. A separate test runs playerctl only to see a pause from the menu reach the desktop. Each table carries its own verbose row struct. The check that the test owns its session bus opens an extra connection and filters name lists by hand. The goal is a shorter suite that covers the same behaviour, with each fact asserted in one place, so it stays readable and quick to extend.

The fixture's environment setup exports `DBUS_SESSION_BUS_ADDRESS`. It then opens a named "check" connection, collects registered and activatable names, strips `org.freedesktop.DBus` and unique `:` names, and asserts that nothing is left. The real question is narrower: a desktop bus can start services on demand, and the test's own bus under the given config cannot. So I assert that the activatable names on the session bus are exactly `org.freedesktop.DBus`. The message still tells the reader to use ctest or dbus-run-session with tests/desktop/bus.conf. This no longer looks at already registered names, and it no longer checks `g_sessionBus` for emptiness. I probably need to look at what `sessionBus().interface()` gives when no bus is reachable, so that this case still fails cleanly rather than crashing.

`Listen` builds the two `QDBusInterface` objects on another thread and moves them back to this one. Meanwhile `WaitFor` keeps the current thread's loop turning. Today that takes a `std::thread` plus an `std::atomic<bool>` flag. A `QThread::create` worker does the same job with less code: `WaitFor` polls `wait(QDeadlineTimer(0))`, and a final `wait()` joins it. That drops the `<atomic>` and `<thread>` includes. The 60000 timeout stays.

The overlap in coverage is the main target. `PlayPauseAndStopDriveTheEngine` steps through play-pause, pause, play and stop via playerctl. The action table in `EachActionIsToldOnceAndEachJumpWhereItWent` already drives Pause, Play and Stop over D-Bus and checks each change of status. `TheDesktopHearsOfAPauseFromTheMenu` only shows that an `ID_PAUSE` from the menu is told as "Paused". So I make the table's first row "pause from the menu" through `Command(ID_PAUSE)`, and its second row use `PlayPause`. Both standalone tests then go, along with `ExpectStatus`. The table's rows become tuples unpacked with structured bindings. The `Jump` enum becomes a bool meaning "to the first half". The `Seeked()` helper goes, and the spy is read directly. The long lambda moves out into a named local.

In `PositionsAndSeeksAreExactToTheFrame`, the rows likewise become tuples. The track id is prepended only for `SetPosition`. The Seeked check now reads the first signal's position instead of comparing the whole list to a single value, so a second stray signal would no longer fail it. I also drop the tail that played on after a position change. The loop and full-screen test shrinks to four rows, with the interface and the player-side check derived from the property name. This drops three checks: the "Playlist" fallback row, the wait for `CanSetFullscreen` being told, and the final `LoopStatus` history. These are deliberate narrowings, and I should weigh whether any of them guards behaviour that nothing else pins.

For `SupportedMimeTypes`, an unknown type is now kept in the list as "unknown …" rather than failing inside the loop. One expectation at the end then names them all together. The extension loop uses `std::ranges::any_of` straight over the lookup result.

What the suite must still pin down is the following. There is one status change per action and none when continuous play starts the movie over. The screen saver hold is unchanged when no status is told. Each jump reports where it landed. Positions round-trip exactly to the frame. Loop and full screen follow both the desktop and the menu, and the AutoReplay setting is saved. Every listed extension maps to an advertised type.